Today tsmcli takes the connection credentials as plain `--user`/`--password` arguments, and it cannot act on behalf of a teacher. Before it runs a command, it cannot confirm that the person using it knows that teacher's password. I want two things. First, the connection password should come from a named environment variable instead of the argument list. Second, tsmcli should be able to log in as a teacher by number with `--login`. The teacher's password comes from `TSMCLI_PASSWORD`, or otherwise from standard input. If the password is wrong, tsmcli refuses clearly with exit 1 and does not run the command.

Right now `run` builds a `Connection` from `options.host`, `options.port`, `options.user` and `options.password`. It wraps that connection in a `ProviderLink` and dispatches `call`, `params` or `open`. `runTsmcli` receives only argv and the two output streams. It maps `ConvertError` to a usage message, and maps `ServerError` and `TransportError` to exit 1 with their message. Nothing reads input, and nothing checks who the teacher is. The usage text still advertises `--user USUÁRIO --password SENHA`.

The teacher check has to happen after the link exists and before any command runs. A command must never execute when the login fails. I'll open `Dsp_SenhaProfConsulta` with `pIDPROFESSOR` as an integer and `pSENHA` as text. An empty result set means refusal. I use the provider the program already has, so the rule for a valid teacher password stays on the server side. The refusal gets its own exception, `LoginRefused`, whose text is "Professor ou senha inválidos.". `runTsmcli` catches it next to `TransportError` and returns 1. A wrong password isn't a `ServerError`: the server answered normally, just with no row. Reusing that path would also print a misleading error class.

The teacher's password must not be a command-line value either. I read it from `TSMCLI_PASSWORD` first, which suits scripts and tests. Otherwise I read one line from an input stream. That requires threading a `std::istream&` through `runTsmcli` and `run`. `main` passes `std::cin`, and tests can pass an `istringstream` without touching the real stdin. I strip a trailing `\r` so a password typed or piped on Windows line endings still matches. An empty input simply produces an empty password, which the check then rejects like any wrong password. `std::stoi(options.login)` is only safe because the option parser has to reject non-digits and anything longer than 9 characters. I'll enforce that in the `CliOptions` parser with exit 2. The parser also gains `--auth-user`, and `--auth-password-env`, which resolves a variable name and fails with exit 2 when that variable is unset.

The other callers need the same treatment. The tsmcli fixture tests must pass an input stream and supply the connection password through an environment variable. The schoolserver process tests probably now have to log in as a demo teacher, since that is how a real operator would use the tool. The usage string gets the new options and a line explaining where `--login` takes the password from.

The tests should pin down several things. With the wrong connection user, tsmcli fails with exit 1 and a message mentioning the connection password. An unset password variable and a non-numeric `--login` both exit 2 and name the offending value. Against a live school, a correct teacher password, from either `TSMCLI_PASSWORD` or stdin, lets `open Dsp_Presenca` print rows. A wrong one exits 1 with the refusal message and prints no data. Finally, after the server's `--set-password` changes a teacher's password, the old one must stop working and the new one must work.